A statement can run without limit today. A recursive CTE that never ends keeps going until the process gives out, and a caller has no way to cap a statement's run time or to stop it from another thread. I want two things on the database interface. setStatementTimeoutMs should limit how long one statement may run, where 0 (the start value) means no limit. interrupt() should stop the running statement and be callable from any thread. A statement stopped either way must fail with HYT00 "Query timeout expired" and leave the data unchanged. This matters for tools and tests that must not hang.

Right now executeChecked hands the statement to SQLite and waits until it finishes, with no deadline and nothing installed to watch it. The procedure path runs the body through runSql, then commits or rolls back, then calls dropTempTables(). The statement path also ends with dropTempTables(). That function drops every temp object it finds, which includes the rows that table functions leave behind.

SQLite runs until it is done unless something aborts it, so the limit has to come from outside. I could start a watchdog thread per statement that calls sqlite3_interrupt at the deadline. But sqlite3_progress_handler already gives me a callback every N virtual-machine steps on the same thread. So I store a steady_clock deadline in executeChecked and install a handler every 1000 steps that returns 1 once the time has passed. When the timeout is 0, I clear both the deadline and the handler, so an unlimited connection pays nothing. A negative value is clamped to 0. For the cross-thread case, interrupt() simply calls sqlite3_interrupt on the handle, which SQLite allows from another thread. Both routes end in SQLITE_INTERRUPT, and sqliteDiagnostic maps that to HYT00 "Query timeout expired".

The tricky part is everything that runs after the statement body. If the deadline has passed, the commit, the rollback and the temp-table drops would also be aborted by the handler, leaving a half-finished state. I'll add a cleanup_ flag that makes the progress handler return 0. In the procedure path, an RAII guard sets it right after runSql, so it covers the diagnostics, the rollback and the drop. The statement path sets it around its final dropTempTables.

There is a second problem in the procedure path. Dropping the table-function tables there is probably too early, because the select that reads a table function's rows has not finished yet. So dropTempTables takes a flag. The procedure path skips names starting with "labsim_tf_", and the end of the statement drops everything. Alongside this, runSql will stop at a maximum row count, so a runaway result fails instead of using up memory. The rewrite step also needs a look: a parenthesis after an insert target is a column list, not table-function arguments.

Tests should pin down several cases:
- A recursive CTE under a small timeout fails with HYT00.
- A timed-out write leaves the table unchanged.
- interrupt() from a second thread stops a long query.
- A timeout of 0 (or a negative value) imposes no limit.
- Temp tables are gone after a timeout.
- A select over a table function returns its rows.
- Inserting with an explicit column list still works.